The lookup that maps error codes "1252" to "1255" to an Italian next-step hint does more work than it needs: a substring comparison, two range checks, and a length count on the chosen text at every call. Make it leaner, with the same results for every input.

Today `way_forward` keeps its hints as an array of C strings. It rejects anything that is not four characters or does not start with "125". It also rejects any fourth character outside '2' to '5'. Then it indexes with `a[3] - '2'`. Turning the returned `const char*` into a `std::string_view` means counting the length at run time. Making the array itself `constexpr std::string_view` fixes each length once. I compare the three leading characters one by one rather than building a substring. The two range checks on `a[3]` fold into one: I cast the character through `unsigned char`, subtract '2', store the result as `unsigned`, and accept only values below 4. Anything below '2' wraps to a large value and fails the same test. The cast also keeps a high-bit byte from turning into a negative value.

The behaviour must not change. A test should check that each code from "1252" to "1255" returns its own line in order and that the text is complete. It should also check that "1251", "1256", "125", "12520", "1352" and a high-byte fourth character all give an empty view.